When a temperature search ends outside the range of the heat-capacity data, that warning should not take the place of the run's status. Causes such as completed standard values or a missing function table must still be reported, with the warning added as a separate note.

Right now `statusCause` has a text for `kNoteOutsideCpData`, as if "temperature outside the Cp data" were a status of its own. But `runPurefn` already gathers these warnings into the separate `outside` list through `foundTemperatureOutsideCpData`. It does so when the run searches T and `IRCODE` is 0, 99 or 140. So the warning travels beside the status, and the status case is redundant. If anything still sets the status to that code, it would hide the real cause, like 140 (standard values completed) or 99 (no function table). I drop the case so that status text comes only from real causes. Any other code now falls to `checkCause`. I also add a comment at the check saying why 99 and 140 still count as a search that ended at its T. The mixture side drops its matching case 216 in the same way.

I still need to check that nothing assigns `kNoteOutsideCpData` to `IRCODE` any more, and whether the constant can go. A test should run a search whose result lies outside the Cp range with status 140. It should get the 140 text and the outside note together. A run with status 0 should get only the note.